The command-line decoder takes a TIFF's rows in the order they are stored and never reads the Orientation tag. A TIFF marked as turned or mirrored is therefore accepted and comes out the wrong way round, with no warning. The desktop program accepts only TIFFs stored top-left first and refuses the rest. The command line should refuse them too, with an InputError that names the orientation it found, so that both programs agree on which files they take.

Today decode_tiff reads the sample count, planar configuration, sample format and photometric interpretation, then checks bits, colour kind, samples and planar layout. Orientation plays no part. The scanlines land in the DecodedImage in file order, so a file tagged bottom-right, for example, decodes upside down and mirrored but looks like a normal success. JPEG is already turned as its Exif orientation says. TIFF is the format where the command line can quietly differ from the desktop program.

I will refuse these files rather than turn them. The desktop program takes only top-left-first TIFFs, and the aim here is to accept exactly what it accepts. Rearranging rows and columns in the decoder would make the command line take files the desktop program turns away. I read the tag with TIFFGetFieldDefaulted, so a file without the tag counts as top-left, and I start the variable at ORIENTATION_TOPLEFT anyway. The check sits with the other shape checks, before any pixels are read. The message carries the numeric orientation, so the user can see why the file was refused. The comment above decode_tiff and the decode_image documentation both need to say that TIFFs must be stored top-left first.

For the test, the TIFF-writing helper needs an orientation field in TiffShape. It should write the Orientation tag only when that field is not top-left, so the existing fixtures stay byte-for-byte the same. A new test writes an 8-bit grey TIFF with ORIENTATION_BOTRIGHT and expects an InputError whose text contains "orientation 3". The existing top-left tests should keep passing unchanged.